The session reads the base's profile records and its analog records in two places: the first reload after connecting, and the later reread. Each place has its own copy of the same loops and sleeps. The copies can drift apart, and a fix to one path can be missed in the other. The two paths should share one way of reading these records and keep their current behaviour.

Right now rereadRecords builds a fresh ProfileList by looping up to the smaller of link_.status.profileCount and profileedits::kAddressableProfiles. It calls getProfileData for each index, stops at the first failure, and sleeps 20 ms at the end. It then loops over wire::kAnalogRecordCount calling getAnalogDataNew, with a 5 ms sleep after each record. runReload does the same two reads, partly through readAllProfiles, but that helper writes straight into profiles_ and clears them itself on failure. That is why the reread could not reuse it: the reread must fill a separate list so a half-way failure leaves no mix of old and new records. The fix is to make the helper take the target list as a parameter and leave cleanup to each caller. runReload then calls clearProfiles itself, and rereadRecords simply drops its fresh list. The analog loop moves into its own helper as well. Error text still comes from link_.lastError() at each call site.

Once the loops are gone, this file no longer needs <algorithm> or the profilelistedits include. The header's declaration of readAllProfiles has to become the two new helpers. Tests should pin a few things down. A profile read that fails mid-way during a reread must leave profiles_ untouched and report the link's error. A failure during reload must still leave profiles_ empty. The profile count must still be capped at kAddressableProfiles.